The document-file benchmarks time the command-line renderer turning a 30-item page into a PDF only as a whole process, and only at 300 dpi. Nothing measures what the GUI's Print command costs when it sends that same page to a PDF printer at print resolution. So we cannot tell how much of the CLI figure is process start-up rather than rendering, or how either path scales with resolution. I want in-process timing of the Print command's run into a PDF file at 600 dpi, and the CLI render timed at both 300 and 600 dpi so the numbers can be compared.

BM_RenderCliProcess30Items starts tessmira-cli with "render", the document and an output PDF path, and waits up to 30000 ms for it to finish. It skips with an error if the wait fails or the exit code is non-zero. Its comment says 300 dpi, and since no resolution is passed, that is the CLI's default. It is registered with UseRealTime because the work happens in a child process. It is the only measurement here of the page-to-PDF path. Process start-up, file reading and rendering are all folded into one number, and there is nothing to compare it against.

The missing piece is the Print command's own path. PrintReport is what the GUI calls, so I will call it directly against a QPrinter set to PdfFormat, with its output file in a QTemporaryDir. The printer uses HighResolution and setResolution(600), which matches what a real print run would use. I build the page once with ItemPage(30), outside the loop. I make a new QPrinter every iteration, because a printer that has already finished a job may not start cleanly a second time, and a real Print command also builds its printer fresh each time. Inside the loop this means the job's settings, the items and the frame are all timed. That is the intended scope, and the comment should say so. The PDF is written to a real file, so I use UseRealTime here as well, to keep the timing comparable to the CLI benchmark.

To compare the two paths at the same resolution, the CLI benchmark needs a parameter. I pass the resolution with "--dpi" followed by State.range(0), and register it with Arg(300) and Arg(600). The 300 case stays as it was and the 600 case pairs with the in-process run. I should check that tessmira-cli render accepts --dpi ahead of the positional arguments. If it does not, the 600 run will exit non-zero and be skipped, and the figure I want will not appear.

There are edge cases in how failures are reported. PrintReport returns a result with a Cancelled field. Passing false as the third argument probably means no progress dialog, so nothing should cancel the run. If it does report cancellation, I skip with an error and break out of the loop rather than keep timing a broken run. In the CLI loop I also keep the break after SkipWithError, so that one failed process does not produce more spawns and more repeated errors.

The file's header comment needs to describe the new pair: an in-process print against the CLI render. The new benchmark is registered just before the CLI one, so the two appear next to each other in the output. The includes need PrintReport.h and QPrinter.